In the nutrient (propiedad) editor, saving overwrites whatever is in the database. If two people have the same nutrient open, the last save silently discards the other person's change, and nothing keeps track of who changed what. Saving should refuse when the nutrient was changed or deleted since it was loaded. Every create and edit should be recorded, and the window should let users see a nutrient's change history, as the customer and ingredient editors will.

At the moment frmpropiedad::save calls catalogs::updateNutrient, which returns a bool. A false result becomes Store::Missing, so the window only notices that a row has disappeared. It never notices that someone else edited the row in the meantime. My plan is to read the nutrient's change stamp with nutrientStamp when the window loads an existing record and keep it in stamp_. On update, I pass that stamp to the new void updateNutrient. That function throws db::DbError (DbFailure::Changed) when the row was changed or deleted, so the existing error path in store can report it. This is better than comparing saved field values, because the shared change log also gives us the history.

After either a create or an update, I read the stamp again. That way a second save from the same window doesn't conflict with its own first save. The createNutrient path stays the same except that afterwards the window holds a fresh stamp. The history button works on "propiedades". Its key lambda returns 0 while the record is new, and its caption comes from the trimmed Text1_ text. The test changes from checking a false result for a missing id to expecting db::DbError when updating id 99 with an empty stamp. A stale-stamp case is still worth pinning down too.